The loader for the Ayat table reads a database file with too little checking. A number column that holds text such as '1' or a fraction such as 2.5 is quietly turned into some other integer. Rows whose IDs do not run 1, 2, 3… in order are accepted, and so are rows that name a sura or aya the reference lists do not know, such as sura 115. Such a file is not the expected table. It should be rejected as unreadable, with one message that says what is wrong, and it should not be shown with rows that are wrong without notice.

Today loadTable steps through the rows ordered by ID. For every column before kFirstTextColumn it calls sqlite3_column_int64 whatever the stored type is, so SQLite's own conversion decides the value. Text '1' probably becomes 1 and 2.5 becomes 2. Nothing checks that the ID equals the row's position or that the sura and aya numbers are real. The rest of the program probably indexes by these numbers, so a bad file leads to rows that are wrong without any notice rather than to a clear error.

I want two checks. First, while reading each number column, I require sqlite3_column_type to be SQLITE_INTEGER. If it is not, I set error to a message that names the column (from sqlite3_column_name) and the row's ID (read as text, since the ID itself may be the bad value), and I return nullptr. Second, once a row is complete, a small helper, misplaced, tells what is wrong with the n-th row's place, or returns an empty string. Here n is copy->rows.size() at that moment, which I take to be the row's 1-based position. The ID must equal n. The sura must lie in 1..soraayanumlist().size(). The aya must lie between 1 and the count that the list gives for that sura, read with trimmed().toInt(). That needs the reference_lists.h include. I use the reference lists rather than a hard-coded 114 so there is one source for the aya counts.

Edge cases: a duplicate ID, as in a table without a primary key that has two rows with ID 1, fails because the second row's ID is not 2. A table that starts at ID 2 fails on its first row. I check the sura bound before indexing the list, so a bad sura never reads outside it.

The tests should feed files that each have one fault: a text sura, a fractional page number, a first ID of 2, sura 115, aya 8 of sura 1, and a duplicated ID. Each should yield eof and exactly one message. The message should begin with the Arabic "could not read the database file" prefix followed by the file path. So I also tighten the existing assertion from contains to startsWith.